When the member list is already open in its own tab and the member picker is used, for example during a sale, closing the picker leaves that tab's list empty because its dataset ends up closed. The open list should keep its rows after a member is picked.

ChooseMember builds a fresh TfrmVip in select mode over the same TData, shows it modally, and returns the choice. The picker works on the shared "VIP" dataset. Something in the modal form's lifetime, probably its close or destruction, deactivates that dataset. Any list tab bound to it then has no rows. I don't want to hunt through TfrmVip's teardown and change shared close behaviour that other callers may rely on. So in ChooseMember I record whether the dataset was active before the picker opens. If it was active and is inactive after ShowModal, I reopen it. The reopen goes through ReportFailures so an error surfaces instead of vanishing. A dataset that was closed beforehand is left alone, and the reopen happens even when the user cancels.

The test scripts the modal dialog. It finds the TfrmVip child, locates record 3, and calls SelectExit. If the list is missing or the locate fails, it rejects. It then checks that ChooseMember returns a value and that m_list's ListDataSet is still set, still active, and has the same RecordCount as before.